The prompt helpers can only ask for text that shows on screen as it is typed. When the program asks for a password, the operator's entry should stay hidden. Tests that answer prompts should also be able to tell that a prompt was masked, so this behaviour is checked and does not quietly go missing.

Today InputBox first offers its PromptRequest to the test answer hook (Answered). If no test answers, it opens a text dialog that probably echoes the typed text normally. PromptRequest carries a kind, caption, prompt, icon, defaultText and filter, but it has no way to say that the entry should be hidden. So a test cannot tell a password prompt from an ordinary input. I add a masked flag to PromptRequest, defaulting to false. The existing brace-initialised requests, which list only the first six fields, keep compiling and keep their current meaning.

I could give InputBox an echo-mode parameter instead. I prefer a separate PasswordBox with no default text, because a preset password makes little sense, and the existing InputBox callers stay as they are. PasswordBox builds an Input request and sets masked to true. It returns a test's answer if there is one, and otherwise calls QInputDialog::getText with QLineEdit::Password. A cancel yields nullopt, while an accepted empty entry yields an empty string. A test should check that the request seen by the hook is of kind Input, has masked set, and passes the caption and prompt through unchanged. It should also check that an answer's text comes back as given and that no answer means cancel.